The penalty placement code and the game-log helpers each carry their own copy of the same "first free line in a grid up to a given line" search. The two copies can drift apart. There should be one shared routine that both places rely on, with placement behaviour left exactly as it is.

In this file an anonymous-namespace firstFreeOf walks a grid from line 0 through lastLine inclusive and returns the first line where IsFreeLine holds. PlaceOutbreakPenalties uses it for the main grid up to kLastLine and for the overflow grid up to kLastLine - 1. The other file already has a static firstFreeLineOf with the same loop, and FirstFreeLine uses it. I will make that one public as FirstFreeLineOf, switch FirstFreeLine over to it, and drop the local copy here. That keeps one definition. Copying the code again or wrapping FirstFreeLine would not work, because FirstFreeLine fixes its own bounds from the writer, while outbreak placement needs kLastLine - 1 on the overflow grid.

The declaration has to go into the shared header next to IsFreeLine so this file can see it. Dereferencing the main-grid result stays sound: the guard has already checked that kLastLine is free, so the search cannot come back empty. While in that header I also drop the duplicate ReadGoalies declaration and keep the wording about returning the values read so far. Existing placement tests should pass unchanged. A test should confirm that a full main grid falls through to overflow line kLastLine - 1 and no further.